The benchmark for applying a surface edit times the whole apply, the sweep, undo/redo and "Delete all", and compares each against a bare `TinModifier::add` baseline. It gives no separate figure for computing the outline of the surface TIN, even though that outline is what limits the merge and is handed to the bare add as an input. Without that number we cannot tell how much of the apply cost goes into building the outline. Please report the outline's cost in the same run, for information only, next to the other ratios against the bare add.

The benchmark file already reports several figures against BM_BareAdd. BM_ApplyOnReturn has a goal of under 0.5 s. BM_Undo and BM_Redo have goals of under 50 ms. BM_Sweep is there for information and covers the surface made, both sweeps and the outline test. The delete-all pair rounds out the set. The header comment says the bare add merges the same extended TIN into the same edited TIN within the same outline. So the baseline gets the outline for free, while the real apply has to compute it. That step is the missing piece when I try to explain the gap between apply and bare add.

I want a new informational benchmark, BM_Outline, that follows the pattern BM_Sweep probably uses. Each iteration builds a GeoEditSurfaceItem through s.group()->createGeoEditSurfaceItem, passing a name, s.path() and s.mold(), and holds it in a unique_ptr so it is freed every iteration. Only the call to surface->tin()->geosPolygons() is timed, with bench::Clock and bench::secondsSince feeding SetIterationTime. Building the surface stays outside the timed region, since BM_Sweep already measures that. The result goes through DoNotOptimize so the call is not dropped.

I considered timing the outline inside BM_Sweep, or splitting that benchmark up. That would change the meaning of an existing figure. A separate entry keeps the old numbers comparable. One thing still needs checking: if geosPolygons() caches its result on the TIN, a fresh surface each iteration is exactly what keeps every timed call a cold computation. That is one more reason to recreate the surface inside the loop rather than reuse one. Whether geosPolygons() really is the same outline the merge uses is an inference from the names and needs a quick look at the apply path.

Registration copies the existing style: millisecond units, 5 iterations and manual time. I place it after BM_Sweep, and main() gets a matching printRatio line against BM_BareAdd using the same "/iterations:5/manual_time" suffix, or the lookup would miss the run name. I also add a line to the header comment describing BM_Outline, and change the period ending the BM_Sweep sentence to a semicolon. No goal is attached. This is a measurement aid, so the only check is that the new ratio line prints and carries a plausible value next to BM_Sweep.